Several stability tests build the same small frameworks by hand, each with its own joints and bars: the unsupported triangle, and a square without a diagonal that is pinned at one corner. The mechanism-drawing test builds its own square with side 4, while the other tests build unit or 4-by-3 squares. Keeping near-identical copies in many places invites drift. We want these shapes defined once and shared by all the tests that use them, so they build the same structures the same way, and each test states its expected values for that shared shape.

The mechanism-drawing test builds a square of side 4 with a FrameworkBuilder: node 1 pinned in x and y, node 2 held in y, four perimeter bars. It sways the top nodes by 2 in X and expects the arrow shafts to end a tenth of the extent past the top nodes, at {4.4, 4, 0} and {0.4, 4, 0}. The solver-cases file already has a Square(int diagonals) helper with that support pattern but on a unit square. The mechanism-modes tests build a 4-by-3 variant inline. Moving Square and UnsupportedTriangle into the shared test support (builder header and source) lets all of these call one definition.

I could keep the 4-by-4 square for this one test, but then the duplication stays. Using test::Square(0) means the extent becomes 1, so the shafts should end at X 1.1 and 0.1, with Y 1. Those X values come from arithmetic like 1 + 0.1 and are not exactly representable, so an exact vector equality is brittle. I check that there are two shafts, compare each X with EXPECT_DOUBLE_EQ, and compare each Y exactly, since the top nodes sit at exactly 1. The segment count of 2·3 + 3 and the three dashed bars do not depend on size. The comments move from "side 4" and "(4)" to unit square and "(1)".

The helper moves out of the solver-cases file, and that file picks up the shared one with using-declarations. The mechanism-modes tests switch from the 4-by-3 square to the unit one. The sway test there probably checks only that the top nodes move together, but it still needs a look once the size changes.